The frame keeps its drawn picture between repaints. Today the test for this only checks a few changes: colours, a resize, becoming checkable and getting a title. It does not check a frame that is disabled, or one whose style is swapped. It also does not check a label sitting on the frame, and that label now has to show the frame beneath its text by itself. I want the test to cover these cases: disabled, a new style, and a frame seen through a label with no text on it. In each case it should still look like a plain QGroupBox, because a stale picture would be a visible bug in the clock.

Today the frame builds a key on every paint: a QDataStream of the option's rect, state, palette key, text, font key, style name and so on. It redraws only when that key differs. I am replacing this with a pixmap that is simply cleared on resize, and on style, palette, font, enabled, activation and layout-direction changes. The title and checkable setters become private, so they are no longer part of what can change. The test has to follow this. The "checkable" and "titled" rows are meaningless now because those setters are hidden. The cases that can now go stale are exactly the events I invalidate on. So I want rows for disabled and for a new style, which I make with QStyleFactory's Windows style, parented to qApp so it outlives the box.

The disabled row needs care. If the disabled colours equal the active ones, it would pass even with a stale picture. So I set a distinct Disabled Button colour (30, 90, 160) on the host palette, and both widgets inherit it.

The label part matters too. A FittingLabel on a Frame now paints opaque and draws the frame's picture beneath itself. So I put an empty FittingLabel on the frame, at 16,16, size 150 by 80. The grab of the frame must then still match the reference box. This pins down that the picture offset and the invalidation reach the label as well.

Grabbing hidden widgets is a trap. A hidden widget is sent its size again every time it is drawn. That resize would clear the pixmap and hide a missing invalidation. So I show the host and wait for it to be exposed before comparing. The image helper moves out of the lambda into a file-local function, and the header comment now mentions style changes and the label. The tolerance stays at a largest difference of at most 1.